The reader fuzz target never exercises a run that is cancelled partway through. Archive testing today only runs to completion, so the cancellation failure path is never fuzzed. That path should be covered too: a cancel must end the run cleanly, without crashes, leaks or hangs.

The fuzz target opens the input archive from memory and reads and lists its directory. It calls CheckArchive once inside attempt, and then extracts up to 64 entries into memory with a fixed password. Every step must end with a result or one of the engine's exceptions. Nothing here ever cancels, so the code that unwinds a run after CancelTheOperation is not reached by fuzzing. Elsewhere cancellation is now expected to end with its own exit status, which makes that path worth covering.

The cheapest way is a second CheckArchive pass with an OnEndUnZip handler that calls CancelTheOperation on the first entry that finishes. The cancel then arrives mid-run through the normal callback, not at some artificial point. I wrap it in attempt like the other steps so an engine exception counts as a valid ending. Then I reset OnEndUnZip to nullptr so the later extraction loop runs uncancelled. One thing still needs a look: whether the cancel flag is cleared before the next run, so that extraction is really exercised. The header comment should mention the extra pass.